Every unit test in the suite has to remember to turn on Qt's standard-paths test mode in its own initTestCase. If a test leaves this out, it can quietly read or write the user's real application data folders. The suite should get test mode from one shared place, so no test depends on each author remembering it.

Right now tst_VariableManager, like the other test classes, has an initTestCase slot. Its only job is to call QStandardPaths::setTestModeEnabled(true), and the class then uses QTEST_GUILESS_MAIN. The same one-liner appears across many test files. It is easy to forget in a new test, and nothing catches the omission. Test mode has to be on before any code resolves a standard location. So the natural place for it is the program entry point, not a slot inside each test class.

I plan to add a shared header, common/testmain.h, with a TAVRIX_TEST_GUILESS_MAIN macro. The macro enables test mode and then runs the test object, much as QTEST_GUILESS_MAIN does. Each test includes the header first and swaps the macro. The per-class initTestCase goes away, along with the QStandardPaths include where the file still compiles without it. Files that use QStandardPaths for other reasons probably need that include kept, so each one needs a look. The existing cleanup slots, such as VariableManager::finalize, stay as they are. The build must put the common directory on the tests' include path. A check worth pinning down is that a test sees QStandardPaths::isTestModeEnabled() already true when its first slot runs.